The core entry points do not say what happens when a caller passes a null Env, null limits or a null output pointer. Callers should be able to treat null the way free() treats a null block. Setting or getting limits with a null Env or a null output should do nothing. Setting null limits should restore every default. zurcoreFreeValue with a null Env and a non-null value should return ZURBASE_STATUS_BAD_ARGUMENT and free nothing, and should return 0 when both are null. zurcoreDestroyEnv(nullptr) should be harmless. This makes cleanup paths simpler and keeps them free of crashes.

Today the BER limits test puts the defaults back by passing a zero-initialised ZurcoreLimits to zurcoreSetLimits, because a field of 0 restores its default. It then reads the limits back and checks them against ZURCORE_DEFAULT_MAX_DEPTH and ZURCORE_DEFAULT_MAX_ALLOCATION. The header documents nothing for null arguments. A caller tearing down after a failed setup cannot know whether zurcoreFreeValue, zurcoreDestroyEnv or the limit accessors accept null. I want null-tolerant behaviour, stated once in the header: a null Env does nothing, null limits restore every default, and zurcoreFreeValue returns 6 for a null Env with a value. The core implementation needs matching guards, which I still have to check and add.

In the limits test I need to show that the ignored calls really have no effect. After installing limits of depth 4, I call zurcoreSetLimits with a null Env and zurcoreGetLimits with a null output. Then reading the real Env must still give maxDepth 4. Only after that do I pass null limits and expect the defaults. Reusing the zeroed struct to restore the defaults would no longer prove anything about the null path, so it goes.

In the arena test I check three things. zurcoreFreeValue(nullptr, d.value) must return ZURBASE_STATUS_BAD_ARGUMENT without touching the value. zurcoreFreeValue(nullptr, nullptr) must return 0. zurcoreDestroyEnv(nullptr) must simply return. The existing h.release(d.value) followed by the liveBlocks().empty() check then confirms that the refused free released nothing early and left no block behind.